The CASM code can compute principal stresses only as a complete bundle. Callers that need just the sorted values, or the values plus unit directions into separate arrays, have to unpack the bundle themselves. They also lack a simple way to clear the first n entries of a 1-based view.

Wanted: one entry point that can return either form, and a clear that writes nothing when n <= 0.

At present casm_principal(sig) returns a PrincipalStresses whose value array is ordered smallest first, with dir holding the matching directions. Callers that follow the older calling style want three scalars and three direction arrays as out-parameters, and they pick with an integer whether the directions are filled. So I am adding a thin wrapper over casm_principal. It always writes s_min, s_mid and s_max. It writes dir1..dir3 only when sel is 1, and for any other sel it leaves them exactly as they were. I am deliberately not changing the return type of casm_principal, which stays as it is for its existing users. The zero helper loops i = 1..n on a 1-based FView, so n <= 0 writes nothing.

The test builds a stress from known values 1, 2, 3 and a known rotation. It fills the direction arrays with sentinel values and checks that a call with sel=2 leaves them untouched. It checks that sel=1 gives directions matching the rotation axes up to sign. For the zero helper it checks that a partial clear leaves the tail untouched and that n of 0 or a negative n changes nothing.